Beating a story boss does not yet give everything it should. The Doctor's aftermath ends at his Soul Shard, and the Voice never asks the player to choose a personality. The three act-closing bosses, The Fallen, the Keeper and The Matron, pay no Soul Shards at all, and after The Fallen the Voice never offers the heal perk. The aftermaths should pay their proper shards (three, three and six) and play the Voice's choice scenes, so that a player who finishes a boss leaves with the rewards and the character choices the story promises.

Today `runBossAftermath` shows the boss's parting banner, plays its story text where it has one, and then pays shards from a per-boss amount. The shared boss test holds those amounts at 0 for 1006, 2006 and 3006, while every other boss pays 1 and the act-4 path bosses pay 3. The Doctor's aftermath stops after "LOOT: You have obtained one Soul Shard!". The Voice only speaks with a choice menu after The Reaper, which is why the shared test feeds "1" for a discipline. The act-1 completion test gets from The Fallen to Act 2's hub on 40 Enters, so nothing on that road asks for a choice.

The fix is to extend the aftermath rather than add a separate screen in the hub or elsewhere. The shard amounts go to 3, 3 and 6 for the three act-closing bosses. After the Doctor's shard, the Voice plays its "Buried beneath the sands…" page, shows "Choose Personality:", applies the pick and closes with "I trust that you've made the right decision." After The Fallen, the Voice announces "The Fallen has been defeated.", the three shards are paid, and "Choose Perk:" sets `healPerk` and `healPerkUnlocked`. All of that happens before the origin-unlock notice and the Act 1 complete page. Keeping it inside the aftermath keeps the order fixed: parting, Voice, loot, menu, then act completion. The menu reuses the numbered-choice pattern the Reaper's discipline already uses, so "1" picks the first offer in every case.

That choice changes the tests. The shared boss test loops over all bosses with "1\n", and the new comment should say it selects the first personality, discipline or heal perk. The Doctor test needs "1\n" too and should check the order of parting, story, shard, sands page, menu and closing line. It should also check that strength differs afterwards, since the Barbarian's first personality trades STR. That proves the choice was applied and not only drawn.

The Matron picture check used to call `playScene(runBossAftermath)` with no keys. Her aftermath probably now stops at a Voice menu. So I run it with `playBelowHub("", runBossAftermath)` and expect `FightEnd::KeysRanOut`, then check the banner row, the grey picture row at column 33 and the frame. That keeps the picture check while admitting the scene now stops for input. I still need to look at exactly what her aftermath asks for.

The act-1 completion test needs a longer key script. I give it 80 Enters to reach the perk menu, then "1\n", then 60 more Enters through the act pages to the hub. Extra Enters at the menu only redraw it, so the count does not have to be exact, but I rely on the menu ignoring an empty answer instead of taking a default. The test should assert that the Voice line, the three-shard loot line and the perk menu all come between the parting banner and the unlock notice. It should also check that `healPerk` is non-empty and `healPerkUnlocked` is 1.

Elsewhere, the act-1 road pilot answers unknown prompts by cycling "1\n", "2\n", "3\n". That should handle the new personality and perk menus, but I want to confirm it still reaches Act 2's hub. The Keeper's aftermath likely gains its own Voice scene too. For now I only pin its shard amount and leave anything further to a look at the act-2 content.